Each time a syntax error or warning is reported, the location prefix (quoted file basename, line number and a trailing colon) is built from a long chain of string concatenations. That chain creates several temporary strings per message. The prefix should be built with less churn, and its text must stay exactly the same.

In yyerror the `where` prefix is one expression. It starts from a quote literal, wraps the basename of `s->pathname` (or "" when there is no source) in a temporary std::string, and then adds `", line "`, `std::to_string(line)` and ":" with `operator+`. Each step can produce another temporary. I want to build the same text by appending in order into one `std::string`: the quote, then the basename or empty string, then `", line "`, the number and the colon.

Appending a `char` for the quote and the colon avoids the small literals. The conditional gives a `const char *` in both branches, so it appends directly without a wrapper string. The edge cases must keep their current behaviour. A null `s` still gives an empty name and line 0. A path containing spaces is still quoted as-is. A test should check that a diagnostic's prefix reads exactly `"name", line N:` as it does now.